Scan control today goes through one global scan: callers start it, poll it, stop it and wait on it through free functions, then fetch the session afterwards. Each caller should instead own the scan it started and be able to watch, stop and join exactly that scan. Results should go to a collection the caller names.

ScanForItems calls StartScan(mode, target) and then WaitForScanWorkers(context, poll). Both act on whatever scan is current in the process. The progress display works out on its own what to poll. That hidden global state is the real problem. The GUI, the scan and recover commands, the benchmark and the tests all share it, and a caller can't tell its own scan from a later one. So StartScan should take the result set (CurrentResults() here) and hand back a std::shared_ptr<ScanSession> through an out-parameter. I keep the StartScanResult return so the kStarted check stays as it is. A bare session return would lose the distinction between refusal reasons.

In ScanForItems I declare the session in the if-initializer, so it stays in scope through the else branches. The recycle-bin branch never starts a scan and never touches it. The session is only dereferenced after kStarted, so a null session on failure isn't a problem. The display has to Follow(session) before polling, and WaitForScanWorkers takes *session. Other callers need the same treatment, and the GUI has to store its session_. Tests should pin down that Stop and Join act on the owned session, and that a refused start leaves no session.